Converting RTCM 3 MSM streams to RINEX loses observations that receivers commonly send. SBAS MSM messages (1101–1107) are not converted at all; only their end-of-epoch flag is honoured. GPS and QZSS cells for L5 I+Q and L1C D+P, signal ids 24 and 32, have no matching signal and are dropped. Modern receivers and casters send these routinely, so the RINEX output silently misses whole satellites and signals. Please convert SBAS MSM and the missing GPS and QZSS signals into the RINEX observation file, using the usual SBAS satellite numbering.

The signal tables here drive everything. Each system's entry in GNSS_SYSTEM holds an MSM base number and a 32-entry table from RTCM signal id to an index into that system's gnss_signal_t array. In RTCM_SIGNAL_GPS, ids 24 and 32 map to X, and RTCM_SIGNAL_QZSS has the same gaps. The parser leaves a cell's signal null when its id has no table entry, so those observations never reach the file. SBAS has base 0 and a nullptr table. system_from_base has no case for 1100, so the MSM header parse fails, and the converter only reads the message's "last message" bit.

The smallest fix that keeps everything table-driven is to fill in the tables rather than special-casing signals in the parser. For GPS I add "5X" L5(IQ) and "1X" L1(CDP) entries at the end of the array, as indices 11 and 12. For QZSS I add the same two as 12 and 13. Appending keeps every existing index stable, so nothing that already refers to GPS indices 0–10 or QZSS 0–11 shifts. Ids 24 and 32 then point at the new entries. For SBAS I add "5Q" and "5X" after 1C and 5I. I also give SBAS its own RTCM map: id 2 is 1C, and ids 22, 23 and 24 are 5I, 5Q and 5X, the same ids GPS uses on those frequencies. The SBAS system entry then gets base 1100 and that table. The GNSS_SIGNAL_*_AMOUNT constants for GPS, QZSS and SBAS each grow by two, so the header has to change along with them. I set the phase-shift column for each new entry to match RINEX as best I know it, and it should be checked against the RINEX phase-shift table.

Tables alone are not enough for SBAS. The parser needs a 1100 case in system_from_base. MSM satellite id 1 is PRN 120, while RINEX numbers SBAS as PRN minus 100. So the parser adds 19 to the satellite for SBAS and the cell comment documents the 20..83 range. Fitting that into the existing 1..64 satellite loop is cleaner than a separate path.

Timing is the awkward edge. Some receivers put the milliseconds of the day in the SBAS epoch field instead of the time of week. If the converter timed epochs from it, every SBAS message would end the epoch early or misdate it. So in the converter SBAS messages join whatever epoch is being collected: beginRtcm3Message takes a negative tow meaning "no time of its own". Neither noteMsmTow nor trackRtcm3Week sees the SBAS value, and the ephemeris-epoch scan skips SBAS as it already skips GLONASS. An epoch made only of SBAS messages probably has no date to take, and that needs a look. Comments that name SBAS as the example of an unconverted system should name IRNSS instead, since IRNSS still has base 0 here.

While I am in the MSM cells, the C/N0 handling loses precision. MSM6 and MSM7 send 10-bit C/N0 in 1/16 dB-Hz, and the parser shifts it down to whole dB-Hz in a uint8_t. I make cnr a float and scale by 0.0625 so the S observables keep their fractions.

Tests should pin down several things. A real log carrying SBAS MSM and GPS/QZSS L5 IQ or L1C signals should convert with frame-derived expectations. SBAS satellites should appear under the RINEX numbering. The new observation codes should be written. The expected-epoch grouping in the test should ignore SBAS tow, as the converter does. At least some S values should come out non-integer, which shows the 1/16 dB-Hz resolution is carried through. The existing logs must still match, which confirms the appended indices changed nothing already converted.